The update check is moving off the UI thread so the window stays responsive while the request runs. Two help-area tests assume the check from the tray menu's "Live Update" item is finished as soon as the click returns. Once it runs in the background, they would assert on requests and dialogs too early. They need to wait for the check to complete and still verify the same outcomes.

The two HelpArea tests trigger Tray->Liveupdate1 and then immediately assert. One triggers it directly, the other through a queued invokeMethod plus one processEvents pass. The assertions cover the single HTTP request and its Update.ini URL, the yes/no newer-version question, or the "Invalid data type for 'Version'" error with no TShowLiveUpdateForm left on screen. That only works while the check completes inside the trigger. Other tests now pass an owner QObject to TDM::LiveUpdate and wait through a shared test helper before asserting. So the check probably now runs in the background under an owner, and the menu-triggered check is presumably owned by the main window.

I want the same deterministic wait here: include the shared header and call it on &Window() right after the click is delivered. Extra processEvents calls or a timed wait would be flaky, because they depend on how long the request takes. In the error test, processEvents stays in place because it delivers the queued click. The wait goes after it, so the top-level-widget scan for a leftover notice runs only once the check has ended. The helper must return on the error path as well. It must also let the yes/no and error boxes be answered from the scripted dialogs. After the wait, the tests keep pinning exactly one request to the expected URL and the exact dialog texts.